The level unit chosen for readings, which can be the design's dB, dBFS or SPL, and the note grid on the chart are not saved between runs. After a restart the user has to pick them again. Both should be remembered and restored with the other analysis settings.

Today rememberSettings writes rate, fftSize and scaling, and restoreSettings reads them back inside the settings edit, with scaling checked against the known values. The new analysis fields, levelUnit (a string key) and noteGrid (a bool), are set from the menu but never reach QSettings, so they reset on every start. I write both next to scaling and read each back only when s.contains it, so an older settings file keeps the defaults.

I store the unit as its raw key and do not check it against the units available today. A "spl" choice has to survive a session where the input is not calibrated, so it can apply again once calibration is back. I expect an unknown key to read as the design's unit, but that mapping probably lives in the reading menu and still needs a look. A test should round-trip both values, check that a missing key leaves the defaults, and check that "spl" is kept as stored.